In the trevik-faulty shim, call-site listing turns on whenever TREVIK_FAULT_COUNT is set at all. So TREVIK_FAULT_COUNT=0 or an empty value still turns it on, which surprises anyone trying to switch it off. Listing should turn on only when the variable is exactly "1".

Right now the Shim constructor sets listing_ from a null check on std::getenv("TREVIK_FAULT_COUNT"). Any value turns listing on, including "0", "false" and the empty string. Someone who writes TREVIK_FAULT_COUNT=0 in a script or CI matrix to disable it gets the opposite. I want exactly "1" to mean on and everything else, unset included, to mean off.

I'll add a small Variable helper that returns "" instead of nullptr, so the comparison against "1" through std::string_view never sees a null pointer. I'm choosing a strict match over parsing truthy strings like "yes" or "true" because it is easy to document and to test. The helper may also suit other environment lookups later, but TREVIK_FAULT keeps its own getenv branch because its absence still means no plan. A test should show that unset, empty, "0" and "2" all leave listing off and that "1" turns it on. Docs or scripts that set the variable to some other value probably need updating to "1".